The fuzz harness feeds input entries into the record without taking the catalogue's decimal separator into account. Catalogues that use a comma (or another separator) are therefore never exercised on the entry path. The harness should parse entries the way the real application does for that catalogue.

In LLVMFuzzerTestOneInput the harness walks the screens in order. It stores the input entries first, then runs sizing, duty cycle and bearing against the shipped catalogue. Each step returns early if it stops or is refused. The entry step is called with only the record and the input, so it cannot know which decimal separator the catalogue declares. Yet the later steps all receive the catalogue. That mismatch probably means number parsing in entries always assumes one fixed separator, and the fuzzer never reaches the parsing branch for the other.

I'll pass catalogue.decimalSeparator into storeInputEntries. Handing over the whole catalogue would give the entry step more than it needs. storeInputEntries' signature must change, and every other caller needs a look too. The early-return-on-Stopped logic stays as it is. A test should confirm that an entry like "1,5" parses under a comma-separator catalogue and is handled consistently under a dot one.